The host executable has no way to start a sign-in flow before launch. Because of that, a redirect arriving through a launch URL cannot be checked against a pending flow. We need a command-line option that takes the redirect URI, including its state, and starts that flow. This makes the sign-in redirect path exercisable from the command line.

The options table in this file maps each name to a Kind. For Kind::URL, apply() parses the value and requires an absolute URL with a scheme. It then unconditionally stores the result into options.launchURL. Today "launch-url" is the only URL option, so that is correct. A second URL option would silently overwrite the launch URL. I'm adding a "sign-in-flow" entry with the metavar REDIRECT_URI. It gets its own field, signInFlow, on ExecutableOptions. The URL case then branches on option.name to choose the destination. I'm reusing the URL kind rather than adding a new Kind so the scheme check and its error message stay shared.

Checking for a state parameter doesn't belong in this parser. UIApplicationMain hands the URL to SignInClient::beginFlow and rejects it with a usage status if beginFlow fails. While there, it also pushes fetchAllowance into PushNotificationManager. A parser test should pin two things. First, passing both options keeps each URL in its own field. Second, a relative value for sign-in-flow is rejected with the same message as launch-url.